The hidraw emulation launcher keeps its own copy of the simulator's option list: the family names and every --sim-* setting, with its ranges and checks. It can drift from what --simulate accepts. When a family is added, or a setting's limit or help text changes, the launcher falls behind without any warning. The launcher should accept exactly the same families and simulator settings as the main program, with the same validation, and they should be defined once.

Today the launcher's main hard-codes the families "type3", "type4", "type2", "legacy" and "none" in a CLI::IsMember check. It also repeats each of --sim-state, --sim-report-us, --sim-erase-ms, --sim-silent-after, --sim-boot-version and --sim-boot-id, along with their range checks and validators. The shared core code already lists kSimulatedFamilies, and addSimulatorOptions registers these options for the main program. The two lists can drift, and nothing in the code ties them together.

I can't simply call addSimulatorOptions. That function also adds --simulate and returns it as the option every other simulator option needs. The launcher names the family with --family and --second-adapter and defaults options.simulate to "type3". So I will split out a companion in the core header that adds only the --sim-* settings into a given help group and returns the options it adds. The launcher calls it with a group like "Simulator settings, as with --simulate". The existing function can probably reuse it, then attach its needs() links to --simulate on top, but I need to check that. The family check uses kSimulatedFamilies directly. I need to confirm that list holds the same five names, so that neither program loses a family. The help grouping changes a little, and that is acceptable.

For tests, the emulated CLI runs should still accept --sim-erase-ms 1100 for the flash step, and they should keep matching the simulator's output and files. A test should also pin down that the launcher rejects an out-of-range --sim-report-us and an unknown --family, exactly as --simulate does.